The planning aids (showing the planning lines, Repeat Pattern and Find) reach straight into the grid's resize helper, the block-selection object and the edit history to make the roster window do things. That ties them to those objects' internals, and the same focus-and-scroll logic is driven from several places. The planning aids should instead ask the roster window to refit its body height, to report the chosen block and to move the focus. Behaviour on screen stays the same.

Today ShowLines calls w.sizing->RowResize with a throwaway cancel flag whenever sizing exists and the grid has positive height. RepeatPattern reads the block from w.blockSelection->block(). Find builds a RosterChange just to hand row and day to w.history->FocusOn. So this code depends on Sizing, BlockSelection and EditHistory only for these three actions. Elsewhere EditHistory::FocusOn is going away: undo/redo and the check-rules window now ask rosterWindow.requestFocus directly, and the chosen block is held by rosterWindow as a ColumnBlock. I follow that here. Find calls w.rosterWindow.requestFocus(hit->row, hit->day). RepeatPattern takes w.rosterWindow.chosenBlock(). ShowLines issues w.rosterWindow.request(WindowRequest::BodyHeight). Then the three includes can go.

One edge case changes. The old guard also checked that w.sizing existed. Now only heightTwips() > 0 remains, so the request must be harmless if it arrives before the window is fully built. I'd probably check that rosterWindow handles a BodyHeight request during start-up layout. PlaceLines still runs afterwards as before.

A test should cover three things. Showing the lines on a laid-out window still shrinks the grid by whole rows. Find moves the cursor to the hit's row and day, scrolling to that date when it lies outside the window. RepeatPattern reads the same row and columns that were chosen.